Every device-list update from the receiver rebuilds the set of present units as a node-based sorted set. The web layer's total also copies every present unit into a vector just to count them. With tables of up to 65,535 units this is slow and allocation-heavy. The present-unit bookkeeping and the count should be cheap, and results must stay unchanged.

Today `known_` in TDeviceTableCopy is a `std::set<int>`. ApplyDeviceList builds another set, `listed`, for each incoming table and tests membership with `count`. `PresentUnits()` copies the set into a vector on every call, and TWebDevices::Total() calls it only to take `.size()`. Since the receiver resends the whole table whenever any unit changes, these set costs recur often. Unit ids are bounded by `kUnitCount`, so a sorted vector plus per-call `std::vector<bool>` flags indexed by unit fits better than a hash set. I snapshot `wasKnown` before overwriting anything. Then I rebuild `known_` by scanning `listed` in order, so it stays sorted and duplicate-free even if a unit appears twice in the list.

`Remove` needs a `lower_bound` lookup instead of `set::erase`. I add a `PresentCount()` accessor and switch `Total()` to it. `PresentUnits()` still returns a copy. That header drops `<set>`, and the .cpp needs `<algorithm>`. Tests should check several things: the sorted order after an unordered list, that duplicate units are collapsed, that ids at or above `kUnitCount` are skipped, and that units missing from a new list are cleared. They should also check that Remove of an absent unit is a no-op and that the count matches `PresentUnits().size()`.